Saving a configuration file through a symbolic link breaks the link. One example is /config/cgminer.conf when it points at a file stored elsewhere. The save replaces the link with an ordinary file, so the real file never gets the new contents and the link is gone. A save through a link should update the file the link points at and leave the link in place. The usual atomic-replace guarantees should still hold.

Today util_save_file writes path + ".tmp" beside whatever path it is given, fsyncs it and renames it over path. When path is a symlink, rename replaces the link itself, not its target. The stat that picks up the old mode and owner does follow the link, so the new regular file gets the target's mode, but the link is lost and the real file is left stale. The fix is to resolve the link chain first. After that, the temporary file, the stat, the rename and the folder fsync all work on the real file. The temporary file then sits in the target's folder, which keeps the rename within one directory.

I resolve by hand with lstat and readlink rather than realpath, because the target of a link may not exist yet and realpath would fail on it. A relative link text is resolved against the link's own folder, using dirname on a copy of the string. I stop after 40 hops, as the kernel does, and then fall back to the original path. If readlink fails, I use the current path as it is. The comment in the header needs a note on the new behaviour. Tests should cover: a relative link, an absolute link, a chain of links, a dangling link (the target is created), a loop of links, and a plain file, which must behave exactly as it does now.